Today the Jukebit's files are always written one way. The user cannot pick a format for a player, and nothing is remembered between runs. Changed albums are also always replaced by a copy job, with no way to keep the version already on the player.

Users should be able to choose a Jukebit format from the status bar, from the File menu and from the copy dialog. The choice should be remembered per player, and labels and free space should follow it. Users should also be able to keep the player's version of changed albums from the album tree's context menu or with Ctrl+K, one branch at a time or all at once.

The tree view now fills itself on load and reread straight from the document. There is no idea of a format per player, and a changed album is only ever something the job replaces. I want the view to own two new actions. The first applies a format: it saves the format for the player if asked, sets it on the document, and tells the model every row may have changed. The second toggles keep-player's-version for the changed albums shown at or below an item.

Format choices come from the status bar box, the File menu, and the copy dialog. So the view should announce the format in use with a signal, and the frame can check the right menu item and box from it. Applying should be refused while a copy thread runs, since files would change under the job. At load time I pick the remembered format for the player, else the one its card asks for, else the default, and I do not save that choice. The same lookup must run after a reread, because a different card may now be mounted. The toggle works like the check-box one. If every changed album shown is already kept, all are released; otherwise all are kept. That needs a small helper that narrows the albums shown to the changed ones.

The header needs a forward declaration of the profile type, the context menu event override, and the signal. A test should pin down several things. Applying is ignored during a job. Choosing the same profile again still emits the signal but does not rebuild the tree. The toggle is all-or-nothing over only the changed albums shown, and albums hidden by the filter are left alone.